Every editor dialog test currently repeats the same includes for GoogleTest and the setup builders, and spells out its table row structs over many lines. That repetition is noise. The test for the motor mass question should rely on the shared editor test support and keep its table description compact.

The mass question test includes gtest and support/test_setup.h directly, even though it already includes editor/editor_test_support.h. That shared header includes gtest, and it is gaining support/test_setup.h, with a comment saying GoogleTest, the containers and the setup builders come along with it. So the two direct includes are redundant, and I can drop them and lean on the support header. The other editor dialog tests are getting the same trim. The Row struct in EachChoiceChangesItsOwnParameterOnOk takes seven lines, and the per-field comment about click 0 meaning the default choice is buried in it. I'll collapse the struct to one line inside the clang-format off region, next to the rows table, and put the meaning of each column in a short comment above.

The fields keep their names and order: name, click, end, selection, mt, unknown. That means the rows themselves need no edits. There is no behaviour change. A clean build and the unchanged rows passing are enough to confirm it. I'll still check that nothing else in this file depends on the removed includes, since the test now relies entirely on editor_test_support.h for them.